The words for each "when finished" action are spread across several places. There is the command line's --then parser, the tray menu, the tooltip, the log lines, the done notice and the "Windows refused to …" message, and each one keeps its own switch or table. Adding an action, or renaming one, means finding every copy, and they can quietly drift apart. I want one place that holds every name an action goes by, so that every user-facing and logged string comes from it and they stay consistent. The visible text and behaviour should stay as they are.

Today the controller builds its finish messages from three sources. It calls FinishLogText, FinishVerb and FinishChoiceLogName from the engine. It has its own local DoneNotice switch. It also uses inline ternaries in PerformFinish: one picks "shutdown requested" over the log text for Shutdown, and another picks "shut down", "hibernate" or "sleep" for the refusal notice. Elsewhere, the tray menu keeps its own CHOICES array of menu labels, and the command parser keeps a NAMES table for --then. None of these sources knows about the others. An action is really one row of names, but that row is split across four files.

My plan is one table with one struct per action. The struct carries the command word, the menu text, the choice log name, the countdown log, the performed log, the verb, the done notice and the refusal word. A single lookup, FinishNamesOf, returns a row. The controller then reads fields from that row and keeps no switches of its own. I considered keeping the separate functions and adding more of them, since that is what the code already suggests. That only moves the scatter around, because every new message would be another switch to keep in sync. A table indexed by the enum lets the menu iterate it directly, and lets the parser match on its command column.

The shutdown special case deserves care. The log currently says "shutdown requested" when a shutdown is performed, because ExitWindowsEx only starts a shutdown, which a program with unsaved work may cancel. The countdown log still says "shutting down the PC". That is why the table needs separate countdownLog and performedLog columns, and the comment explaining it moves onto the table. The refusal ternary falls back to "sleep" for anything that is not Shutdown or Hibernate. The None and Exit rows should keep that fallback, and their done notice should stay the plain "finished", which matches the old default branch. Lookup of an out-of-range value should fall back to the None row, just as the switches fell back to "nothing", "Nothing" and "do nothing".

Indexing by the enum only works if each row sits at its action's index. I will add a static_assert that walks the table at compile time, plus a FINISH_ACTION_COUNT constant. FinishActionOfCommand in the tray can then bound its check with that count instead of naming None and Exit. The parser's ParseFinishAction goes away in favour of a shared FinishActionNamed, which stays case-insensitive through EqualIgnoringCase. The engine file will therefore need the case-fold header. The tooltip formatter switches to the verb column.

Tests should pin the exact strings, because the goal is no visible change. For each action they should check the menu labels and their order, the countdown and performed log lines (including "shutdown requested"), the done notices, and the refusal text. They should check that --then accepts each word in mixed case and rejects an unknown one. They should also check that FinishActionOfCommand accepts exactly the ids from IDM_FINISH_FIRST up to the last action and rejects the ids just outside that range.